The render engine gives programs a window, an OpenGL context and the keyboard, but it gives them no way to read the mouse. A program cannot tell whether a button is down, where the cursor is, or how far the wheel turned. That rules out clicking, dragging, and zooming with the wheel. It also cannot change the window's title. I want these readable on the engine:

- whether each mouse button is held, where a quick click that starts and ends between two frames still counts once;
- the cursor's position in window pixels;
- the wheel's movement during the last frame.

I also want a way to set the window title.

Right now init() opens the window, turns off vsync with glfwSwapInterval(0), and sets GLFW_STICKY_KEYS so that a key tapped between two polls still shows as pressed. After that the engine's only input path is isKeyPressed, which maps the engine's key code through toGlfw3Key and asks glfwGetKey. endFrame() swaps buffers, calls glfwPollEvents and clears. Nothing registers a mouse callback or keeps any mouse state.

Button state can be queried just like keys. The engine's MouseButton codes follow the numbering GLFW 3 already uses, so I pass them to glfwGetMouseButton unchanged, and a static_assert keeps that assumption honest. Turning on GLFW_STICKY_MOUSE_BUTTONS does for clicks what sticky keys does for taps. The wheel is different, because GLFW only reports scroll as events, so I need a scroll callback. I could also poll the cursor with glfwGetCursorPos on every read, but a cursor callback keeps the value as of the last poll, and it reports the same number no matter how many times it is read within a frame. Both callbacks are static and find the engine through the window user pointer, so I set that pointer in a followMouse() helper that runs at the end of init(). That helper also seeds the cursor with one glfwGetCursorPos, so the value is not zero until the first motion.

Scroll events arrive during glfwPollEvents. To make the offset mean "during the last frame", I add the steps up in wheelTurned, then in endFrame, right after polling, copy them into wheelOffset and reset the accumulator to zero. If I read wheelTurned directly, the value would depend on when in the frame it was read. Only yOffset counts. Horizontal scroll is ignored.

isMouseButtonPressed returns false when there is no window or the code is outside Left..Last. setWindowTitle does nothing without a window. The header needs the new declarations, a CursorPosition struct and a MouseButton namespace in the key codes. Tests should pin down these cases:

- several scroll callbacks within one frame add up into a single offset;
- the offset goes back to zero on the next frame;
- out-of-range button codes return false;
- the cursor matches its starting position before any motion.